The dither kernel tests only check that spans past the allowed end are refused. Nothing shows that the largest span that is still allowed, one ending exactly at 0x7FFFFFF7 where x0 + n + 7 still fits in 32 bits, is taken and handled correctly. A kernel could wrongly refuse it, or read or write past the end of the line or plane there. The tests need to pin down that boundary: the span is accepted, every pixel in it is written and counted, and no byte beyond it is touched.

In RefusedInputs the span cases {0x7FFFFFF0, 8} and {1, 0x7FFFFFF7} both end one past 0x7FFFFFF7 and must return 1. That only proves the bound is not too loose. It says nothing about off-by-one on the accepting side, or about how the kernel treats bytes near the 2 GiB mark. I want the matching positive case next to those refusals: x0 = kEnd - 8 = 0x7FFFFFEF, n = 8, so the span ends exactly at kEnd. Allocating a real 2 GiB line plus a 256 MiB plane is not practical in a unit test. So I will use guarded, sparsely mapped buffers from a support header: only the pages the span touches get backed, and each buffer ends at an inaccessible page. Any read or write past the line's last byte or the plane's last byte faults instead of passing quietly.

Per the comment I am adding, threshold 0 and rate 4080 print every pixel. I fill the last 16 line bytes with ink 9. x0 is the last pixel of its plane byte, so I seed that byte with 0xA4 and expect 0xA5: the pixels before x0 are kept and only the low bit is set. The next byte should become 0xFE, with seven pixels set and the one at kEnd left clear. The call should return 0, tally[1] should count 8 and tally[0] 0. Together these pin down the start bit, the end bit and the count at the limit.